The worked-solution model has no way to hold a table. A write-up that divides a polynomial by Horner's scheme cannot show the scheme itself: the coefficients, then each root with the row it produces. The write-up needs to carry that scheme as a table. The printed page should draw it ruled, and the HTML should give it as a real table. Plain text should give its rows aligned under one another, so a pupil can follow the division in every output.

Today a Line carries runs, and a picture line carries extra data in an optional field. Graph has a graph::Equation and NumberLine has a graph::NumberLine. Renderers of text fall back to whatever the picture line holds in its runs. IsPicture names only those two roles. A Horner scheme is a grid of cells, and a cell can be a fraction such as 1/2 heading a row, so flat runs cannot hold it. I could fake it with one Step line per row, but then the HTML gets no table and the page cannot rule it. So I'm adding a Table role and an optional Table on Line, following the numberLine pattern. Table is rows of Runs, so cells keep fractions. Rows may be shorter than the first, because a repeated root's second row loses a cell. Making IsPicture return true for Table lets the painters take it over. The existing rule also holds: text renderers write the runs, which for a table are its rows aligned, one text line each.

Line's operator== is defined elsewhere and probably has to compare the new field. The renderers need a table-to-text routine with written and spoken forms. The HTML renderer and the page painter need table drawing. Tests should fix the aligned written text, including the wider column for «1/2», the spoken form, the HTML cells, and plain text inside a whole write-up. A property check should confirm that each row is the row above divided by its root, with remainder 0.